The zip module carries a convenience wrapper, readZip, that walks an archive's file entries through a callback. Its only callers are a test helper and a benchmark, which could use ZipReader directly. The wanted outcome is a smaller public surface: drop readZip and ZipConsumer, keep behaviour unchanged.

Today readZip builds a ZipReader with the given limits and opens the path. It loops over entries, skips directories, extracts each file into a reused QByteArray and hands name and bytes to a ZipConsumer. On an open or extract failure it copies the reader's errorString into the out parameter. Probably its only users are the archive-reading test helper and the benchmark's read figure. Neither callback ever fails, so the std::function layer adds nothing. I will delete the function from the source and both the ZipConsumer alias and the declaration from the header, then write the loop inline at each call site.

Each inline loop has to keep the same rules: skip directory entries, stop at the first open or extract failure, and in the test helper copy errorString into the result's error field. The benchmark's labels should change from "readZip" to "ZipReader". The existing archive tests should still pass, which pins down that the order of names and bodies and the error reporting are unchanged.